The soak test's gateway run falls short in two places, and the final verdict can't see them. First, with --retries set, the rqtool path skips every "error=" fault rule. That includes the module's "busy" answer, which is exactly the fault a retry is meant to heal, so that healing never gets exercised. Second, the gateway summary reports only digital Modbus reads. It says nothing about analog inputs, MQTT state messages, or how quickly module 3 going silent gets reported as offline. Wrong or late answers on those paths should count as failures, and the report should make clear when MQTT was skipped.

Right now the fault-rule loop in main drops any rule whose text begins with "error=" whenever o.retries is above zero. The reason is sound: a module's error answer is a real answer, and rqtool shouldn't repeat it. But "busy", error=5, is the one error that a repeat is supposed to get past. Filtering it out along with the rest means a --retries soak never checks that retrying works against it. I'll keep the prefix test and exempt only the exact rule text "error=5". Turning the rule into a numeric code to compare would need more plumbing than this, and the exact-string exception is narrow and explains itself. It relies on the rule being spelled exactly "error=5". If FaultRules ever writes it differently, the exemption quietly stops matching, so that's worth a look in the table.

The gateway summary currently prints Modbus reads, values and 0x0B answers, and the PASS condition needs g.values > 0. Analog inputs and MQTT aren't reported anywhere. I'm assuming GatewayTally is gaining counters in the gateway code: analogReads, analogValues, mqtt, mqttStates, mqttValues, mqttWrong, mqttStalePast, silentPeriods, mqttOffline, offlineDelayMs, offlineLate and backupsCut. That code still needs checking so the names and meanings line up. In particular, offlineDelayMs is the largest delay seen, and offlineLate counts silent periods that were never reported offline.

The Modbus line will split the reads into digital inputs (g.values) and analog inputs, and show how many analog values were checked. MQTT gets its own line when g.mqtt is true. When it's false, the line says MQTT was skipped because mosquitto is not installed, so a missing broker reads as skipped rather than as a failure. The backup line also reports backups cut short at the end, which explains why whole backups can be fewer than backups without that being an error.

The wrong-values total is currently g.wrong + g.stalePast, and it's computed after the line that prints it. I'll compute it once, before printing, and have it include mqttWrong, mqttStalePast and offlineLate. A module that was silent but never reported offline is a wrong answer in effect: subscribers would go on trusting a stale state. Folding it into the same total keeps the --lying-module check consistent. That check expects wrong > 0 when a liar is present and zero otherwise, and it now covers MQTT too.

The PASS condition also gets stricter. It now needs g.analogValues > 0, and g.mqttStates > 0 whenever MQTT was available. That stops a run that never actually touched those paths from passing just because it found nothing wrong. When MQTT is absent, the run doesn't fail on it. The checks on descriptors, memory steadiness and restores stay as they are.

For testing, a --retries soak on the rqtool path should now see busy faults injected and healed without failures, while the other error rules are still excluded. A clean gateway soak should pass with non-zero analog and MQTT counts. A --lying-module run should fail the zero-wrong check, whether the lie shows up through Modbus or MQTT. A run without mosquitto should print the skipped line and still be able to pass.